AppTile and QNAppLabel take a theme, a platform and a bare QObject "model", and they hook up to the model's changed() signal by its string name. That connection is only checked at run time, and a caller can hand in a platform that doesn't match the model's. I'd like both widgets to take the app model itself and follow its changes with connections the compiler checks.

Today both constructors take a Theme, a const Platform& and a const QObject& model. They connect the model with SIGNAL(changed())/SLOT(update()) and SLOT(refresh()). Because of that string-based connection, refresh has to sit under private slots. A typo or a model without changed() only shows up as a runtime warning. The separate platform argument can also drift from the one the model uses, though the tile and label only want that platform to look the app up. So I take AppModel& instead and initialise m_platform from model.platform(). That way the platform always comes from the model. I connect &AppModel::changed to qOverload<>(&QWidget::update) in the tile and to &QNAppLabel::refresh in the label. With function-pointer connects, refresh can become an ordinary private member. I forward-declare AppModel in the header and include its header only in the source file. I keep m_platform as a stored reference rather than calling model.platform() each paint, since the model must outlive the widget anyway.

Every caller that builds these widgets has to drop the platform argument and pass the AppModel. I still need to find them. The header comments change too: theme and model must outlive the widget, and the platform is no longer among them. A test should build a label from a model, emit changed(), and check that the tile repaints and the label text refreshes.